When a file is refused because its data set uses Deflated Explicit VR Little Endian, the load just fails and callers cannot say why. The reason should be kept after the failed load, the way the short-pixel-data note already is, so a message can name the file and explain the refusal. It must also never carry over from an earlier load.

The parser stops on a deflated transfer syntax in two places, after the meta group and when the syntax element turns up in a data set with no meta group, and simply returns false. I am putting that check behind RefusesTransferSyntax, which records a reason in m_syntaxRefusal, and exposing it through GetTransferSyntaxRefusal. Like m_shortPixelData, it has to outlive the failed load, so it cannot be cleared inside Reset, which probably runs as the load fails. Instead, LoadChecked clears it next to m_shortPixelData at the start of each load. LoadPath also clears it when OpenRegularFile fails, so a file that cannot be opened never reports the reason of a file loaded before it. I change the comment from "it says" to "they say" because it now covers both members.

A test should load a deflated file and expect a non-empty refusal. It should then load an ordinary file, and also a missing path, on the same header, and expect the refusal to be empty both times. It should also check that a file with a supported syntax never gets one.